The match result dialog lays out its score table as loose labels in a plain grid layout. A screen reader sees only a scatter of unrelated text, with no table, no rows or columns, and no link between a score and its seat or round. Blind and low-vision players can't tell whose total or place they are hearing. The result table should be exposed to assistive technology as a real table, with a name and column and row headers (seats across, rounds, total and place down). Its look and the labels' object names should stay as they are.

Today Form2 builds a QGridLayout with spacing 2 and makes every cell with a local helper, cell(this, text, align, header). The helper calls tableCell with a pale green colour and sets the text. Each label is then placed with grid->addWidget at its row and column. The corner cell and the four seat-name labels lblname_ sit in row 0. The row names (１回戦 through １０回戦, 合計, 順位) fill column 0 of rows 1 to 12. The lblten_ score labels fill the rest. The grid is added to the dialog's QVBoxLayout with addLayout.

The cause is that a layout is invisible to accessibility. Each QLabel is announced alone, and nothing tells a screen reader that "1200" is seat two's score in the third round. What is needed is a widget that owns the cells and reports them as a table, with row 0 and column 0 as headers. The ranking dialog, Form3, has the same problem and needs the same fix, so I'm putting this in a shared LabelGrid widget (table/label_grid.h). Its constructor takes the row count, the column count and a flag for whether the first column is a header column. It places labels with setCell(row, column, label). Form2 uses LabelGrid(13, 5, true, this), because its rows are labelled by round. Form3 passes false, since only its top row is a header.

I could keep the QGridLayout and only set accessible names on each label, for example "seat X round Y". That would duplicate header text into every cell, the strings would go stale when names change, and it still would not give table navigation. A real grid widget lets the screen reader derive the headers itself.

The helper now takes the grid plus the row and column, parents the label to the grid, and calls setCell before setting the text. The comment says the cell is placed before it has text. I'm doing it in that order probably so the first text arrives as a change on a cell that is already known, not as a stray label. The separate addWidget calls go away. The grid gets objectName "resultTable" and accessibleName "対戦結果", and the outer layout uses addWidget instead of addLayout. The existing object names lblname_%1 and lblten%1_%2, the minimum widths of 96 and 84, and the 10.5 bold font for rows at index 10 and above all stay. The 2-pixel spacing now has to come from LabelGrid, and that still needs checking.

A test should check several things. The dialog contains a widget named resultTable whose accessible interface is a table of 13 rows by 5 columns. A cell such as lblten2_3 is reported at row 4, column 2. Its column header is lblname_1 and its row header is the ４回戦 label. All the old object names must still resolve to cells in the expected grid positions, and the cell text set through the existing code paths should read back unchanged.